Folder and file paths passed between the Qt side and the std::string-based layers go through ANSI code-page conversion. A data folder, tips file, help file or dictionary path containing characters outside the current code page gets mangled and then fails to open or resolve. Paths should survive the round trip intact, and be encoded consistently wherever a file name crosses from QString into std::string and back.

In the command dispatcher, ChangeDataFolder converts the configured data folder to a std::string with platform::toAnsi, hands it to the folder-selection dialog, converts the result back with fromAnsi to store in settings, and converts once more to pass to GetDataInterface().SetFolderName. ShowTipOfTheDay does the same with the tips file for HintDay. Every step is lossy for names the ANSI code page cannot represent. The application file name helpers, the main window and GestLeague all do the same thing, and GestLeague even has a local ansi() wrapper and once uses QString::fromStdString, which disagrees with the other conversions. The narrow strings here are file names, not display text, so they need a dedicated file-name encoding rather than the text code page.

I'll route all of these through platform::toFileName and fromFileName, declared in FileName.h, and include that header here next to CodePage.h. CodePage.h probably still serves other text in this file, which needs a check. Every producer and consumer of these strings has to switch together. Otherwise a path encoded one way gets decoded the other way, and the dialog and data interface then disagree about the folder. I'll also check whether TGestDlg::SelectDataFolder and HintDay decode with the matching routine. A test should round-trip a path with non-ASCII characters through toFileName and fromFileName and confirm the stored folder and the one passed to SetFolderName match exactly.